Several browser views, the producer list among them, still take a "play this file" callback that they never call, or that only pass it along to pages that play nothing. Since playing now goes through the window's queue, this threading is dead weight. It misleads readers and forces every caller to supply a callback that does nothing. Drop it everywhere it is unused.

ProducerListView's constructor takes an onPlayFile std::function and stores it in m_onPlayFile. The header comment itself says the callback "is accepted and never called". The producer list only opens albums through m_onSelectAlbum and shows producer pages via the page request. The callback is only ever carried around. The same thing is happening in ArtistListView, LabelDetailPanel, StatsView and RecentlyPlayedSection. Track and smart-result play buttons now ask the window's queue through QueueRequests::playFile, so nothing here needs a callback to play a file. I'll take the parameter and the member out, rather than keeping an optional default. A default would still suggest that the list can play something.

Removing a constructor parameter breaks every caller. So wherever ProducerListView is constructed, probably the browser or window setup, the onPlayFile argument has to go. Tests that build the view with a dummy lambda need that argument dropped too. The header comment loses its sentence about onPlayFile. The constructor's initializer list loses m_onPlayFile, keeping the remaining members in their declared order. A test should check that the view still opens initialProducer's page on first appearance and still forwards album selection.